When writing an RTF report fails, the error always reads just "Cannot create file <path>". The user cannot tell whether the folder is missing, permission is denied, the disk is full or the path is a directory. The message should name the real reason, and an existing report should still be left untouched.

Today write_rtf_file calls db::write_file_atomically and catches every std::exception. It replaces whatever the writer said with a bare "Cannot create file " + path, so the reason is lost. The atomic writer already words its failures, so the fix is to let its message through as an InOutError rather than invent report-specific wording. I will catch EngineError and rethrow its what(). I will also pass a kind of "report", so that a directory at the path reads "... so it cannot be written as a report" and not "table". This means write_file_atomically, write_file_atomically_streamed and FileChange each take a kind argument that defaults to "table". The writer also needs a name check up front that rejects an empty file part, "." or "..", and control characters. A missing folder also needs its own wording when the temporary file cannot be created.

The header comment has to list the new messages. Tests should pin several cases. A missing folder gives "Cannot create file …: the folder … does not exist". A read-only existing file gives "Permission denied". An ENOSPC fault injected through set_write_fault_hook gives "No space left on device". A directory named *.rtf is refused as a report. A name holding an escape sequence is refused with the name shown escaped. In each case the old content must stay unchanged, and the refused name must not be created. Any callers that matched on the old exact message still need a check.